Several editor behaviours leave users confused. After a child grows up, the list loses its selection and the details go blank. Focus stays on the button that has just greyed out, so the arrow keys do nothing. Opening the skill dialog and leaving without a change still marks the title as unsaved. Picking another neighbourhood leaves the previous resident on view with the button live. A refused grow-up gives no final word in the log. Files changed on disk by another program are not handled gracefully. Two editors can open the same game, and both can save.

Today the grow-up test in the Qt editor clicks Command1 with the mouse and checks that the last line of List2 is "Adultify is Finished". It then has to click line 1 again before it can see "Career: Unemployed" and "Age: Adult". That extra click is the symptom. The headless adultify test says the same: SelectedResident ends at -1 after the run. The user is left with an empty view and focus on a button that has just been disabled. I want the run to reselect the grown-up, show Jo's details again (personality kept, skills cleared to "0"), add the resident's lines after the finish line, and put focus on List1.

To make the Qt test prove that, I drive it by keyboard. I activate Form1, tab-focus Command1 and press Space. Once it is done, the Up arrow must at once move the view to Bob. Inside the modal I also record the Frame2 title and Label18. The grown-up is already on view behind the "Completed" box, not only after it closes. I keep the check that menu_Save and List1 clicks are held back while the command runs. For the log, I check that the last four lines are the career, level, age and the blank line. I no longer check the single last line, because the core test now lists the whole sequence. The CLI count grows from 15 to 21 lines to match.

The title test is too loose: "differs from clean and contains it". I pin the exact strings "Adultify" and "*Adultify". I also add the no-op cases: Escape after some Right arrows, "Cancel Change", and "Accept Change" at the value the dialog opened with. None of them may mark the title or enable menu_Save. After the save, Label3 should say which file was written and what the backup is called. That way a save is visible and not silent.

The new scenarios share one rule: with no selection, nothing from the previous resident stays on view. When the wheel on Combo1 switches to "Neighbourhood 3", Frame2 falls back to "Personal Infomation". List2 and Label7 go empty, and Picture1 has a null image. Command1 is disabled, and clicking Label12 must not open a skill dialog. To read the picture I add a small fixture helper that casts the widget to qt::PictureBox and returns its Image(). The headless resident-view test covers the same rule through three routes: deselecting, choosing another hood, and reading the game again.

For the refused run I stub findRunningGame to report "Sims.exe". The question box must come before any log line, so List2 has 0 lines when it appears. Enter must answer No. Afterwards List2 and Label3 both hold only "Nothing was saved: the game is running.", and no backup file exists. For files changed behind the editor's back, I patch Jo's age byte in the neighbourhood at the found offset plus 134. I also change the character's body string "9" to "27". The run must then show "Read Again: …" and must not end the UI. The title stays clean, the log explains why nothing was saved, and the other program's bytes stay untouched. Clicking Jo afterwards shows an adult with Command1 disabled.

The last case is a second Editor built with the same environment and clock. It should be told "Read Only: …" when Form1 shows, and its title should carry "(read-only)". It can look at residents, but Command1 and Save stay disabled. Once the first editor is reset, the second one's next click takes the game: the title drops the suffix, and Command1 is enabled for Jo. The release-on-close and the lock itself live outside this file and still need checking.